Two fixes in the network browser editor. Network-level nodes in the browse tree sometimes appear with no label, because the entry's name is empty; they should fall back to a readable label. Also, test-running an action ignores the user's configured preference for waiting.

When ExpandNode builds tree items, the NetDisplay::Network case only sets the NodeNetwork image and keeps whatever text was derived earlier. For top-level network entries that text can be empty, which leaves a blank, unusable row. The entry carries a Provider field, and for a network node that is probably the most meaningful name, so I fall back to entry.Provider only when text is empty. An existing name is left alone. If Provider is also empty the row is still blank, and I accept that.

In TestAction, RunAction is called with a hard-coded false as its second argument. The user's Settings.Config.WaitWave preference is probably meant to control exactly this, so I pass it through instead of adding a separate toggle. The focus fallback keeps the same condition, so the box still gets focus whenever RunAction returns false. A test should check that an unnamed network node shows the provider name, and that the wait behaviour follows the setting.